When a write into the data folder is cut short (the app is killed, crashes, or the machine loses power), the partly written temporary stays beside its target and is never cleaned up. Over time these files pile up across the whole data folder, image cache included. Separately, some files, such as cached pictures, should only ever be created and never overwrite one that is already there, and there is no way to write them like that today. Leftovers from processes that have ended should be cleared, and new files should appear whole or not at all.

Today the write routine puts the bytes in a new file beside the target and renames it over the target. A reader, or a launch after a crash, therefore sees either the old file or the whole new one. But if the process dies between creating that temporary and the rename, the temporary stays. Nothing later can tell it apart from a user's file, so nothing removes it. The fix starts with naming: each temporary becomes `<name>.tmp-<pid>-<n>`, where the serial comes from an atomic counter in temporaryFor. With that name a sweep can tell exactly whose temporary it is and whether its writer is still alive.

DataFolder::removeLeftovers(home) walks the data folder and removes a file only when all three of these hold. Its name ends in exactly `.tmp-<digits>-<digits>`. The pid in it is not this process. That pid no longer exists, which means kill(pid, 0) fails with ESRCH. EPERM means some process holds that number, so the file has to stay. The sweep must not follow symbolic links, because a link inside the folder can point anywhere, and only the data folder is ours. It returns how many files it removed, so callers and tests can check the count.

For files that must never replace another, DataFolder::writeNewFile writes the same kind of temporary and then hard-links it to the target. link() fails with EEXIST when the name is taken, which gives "new only" without a check-then-act race. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS), I fall back to an lstat check followed by rename. That fallback is weaker, but nothing better is available there. The function returns 0 or an errno, so EEXIST and out-of-room errors such as EFBIG reach the caller. In every failure the temporary has to be unlinked. It also has to work in any folder, not only the data folder, because callers may target folders outside it.

The edge cases sit mostly in the name matching. `notes.tmp-<pid>-1.txt` has a suffix after the serial, and `plan.tmp-<pid>` has no serial. Both resemble temporaries, but neither is one the write routine makes, so both stay. A temporary owned by a live process (the parent) or by this very process also stays, since its write may still be in flight.

The tests pin this down. The first finds a pid that has truly ended by probing upward from 999999 until ESRCH. It plants temporaries for that dead pid in Library/Info and in a nested cache folder, plus the look-alikes, files named for the live and own pids, and the real plist. It also adds a link to an outside folder that holds a matching name. It then checks the exact removal count, which files remain, and that the outside file is untouched. The second test writes a file, checks that a second write gets EEXIST and leaves the content "first", and forces EFBIG through the failing-writes helper. The folder should then list only the one picture, with no hidden temporary left behind.